The figure sums table stores one row per (day, fingerprint, figure), which makes it large and forces the import to write each key once per figure. We want one wide row per (day, fingerprint), with per-figure run, sum and nonzero columns. The schema, the import's writer and the SQL table help must all agree on which figures get columns, in what order, and under which numbers.

Today this header only lists the known figures, in the store's column order. The figure numbers used in the sums are probably defined elsewhere: known figures are position + 1, 101 is lock time, 102 to 104 are the sampling figures, and others start at 1001. The help text already describes that numbering. With a wide figuresummary, the schema, the writer's slot map and the help's column list all need the same ordered set of figure numbers. I want that set defined once, next to knownFigures(), rather than rebuilt in three places where the copies could drift apart. So I put the numbering constants here and add a lazily built static vector. It skips the first known figure (the thread id, which is meaningless to sum) and every Moment-kind figure, then appends 101 to 104. Other figures stay in a per-figure table.

I still need to check for older definitions of kLockTimeFigure and the other constants, so they are not declared twice. I also need to confirm that whatever summedFigures() the schema and writer call yields this same order. A test should check these things. The list starts at 2. It contains no moment figures. It ends with 101, 102, 103, 104 and has no duplicates. Every entry is below kFirstOtherFigure. The figuresummary table has exactly the columns rF, tF and nF for each entry.